The Recent Players and Banned Players windows each build their own Edit menu. It holds "Find Player..." on Ctrl+F and "Find Next" on F3, and both windows keep a remembered search text that is searched through the player data. The two copies are identical. Any fix or tweak to player searching has to be made twice, and the two windows can drift apart. The find behaviour should live in one place that both windows share, so the menus, shortcuts and remembered search text stay the same for users in both windows.

Today TformRecentPlayers and TformBannedPlayers both derive from ListWindow. Each constructor creates miEdit as a "&Edit" QMenu with miFindPlayer (Ctrl+F) and miFindNext (F3), and inserts it into MainMenu ahead of miAction's menu action. Each wires the triggers to miFindPlayerClick and miFindNextClick. Those call data().FindPlayer with true or false, the window's SearchText member and &table(). The headers declare the same three pointers, the same QString SearchText and the same two slots. The banned header's comment says every opening starts with an empty search text. That comes naturally from SearchText being a plain member of the window.

I want an intermediate base, PlayerSearchWindow, sitting between ListWindow and these two forms. It takes the same constructor arguments and passes them through, then builds the Edit menu, holds SearchText and implements the two find handlers. Both forms then inherit from it and drop their copies. A free helper or a mixin would still leave each constructor wiring menus itself. A flag on ListWindow would push player-specific logic into a generic list window that other tables probably use, so a subclass fits better. One ordering detail: the Edit menu is inserted before miAction's menu action, so miAction must already exist when the base constructor runs. That holds if ListWindow creates it, which still needs a look. The Recent window later inserts actBan before actRemove and appends to miAction; none of that touches the Edit menu.

Other work: add the new header and source to the build, and make sure each derived class keeps its Q_OBJECT and can still reach the inherited members it uses. Tests should check three things in both windows. The Edit menu appears before the Action menu. Ctrl+F and F3 are bound to Find Player and Find Next. Find Next reuses the text from the last Find Player and searches the table the window shows. A freshly opened window starts with an empty search text.